A remote client configuration fetched from the configuration server can replace the full addresses of pages the program opens or shows: the default site, the product tab, the contact entry, the share links and the OEM pages, including their per-language variants. Today those values are taken as served, so they can point anywhere. A served page should only stand if it is an https address on one of the brand's own domains, or is the value already in force. The contact entry may also be a plain mail address on those domains. Anything else should keep the value in force and log a warning that names only the member.

The served-configuration test in this file only covers paths and words. servedPathsStayOnTheirOrigin_data declares its three columns and an inline row lambda. servedPathsStayOnTheirOrigin routes an encrypted reply holding supportEmail plus the member under test, requests the remote config, and checks one of two outcomes. Either the member was taken and no "refused" appears in the log, or it kept the trusted value and a "served <member> refused" warning was logged. Page addresses get no such treatment yet. On the library side, checkServedOrigins only looks at "*Server" members, so a served productTabUrl or shareTwitter goes straight through.

I plan to widen that check to a checkServedAddresses that also covers full page addresses. A member counts as a page if it is sitesDefaultUrl, productTabUrl or contactUs, any "share..." member, or any "oem...Page" member. Each of these may also carry a "_<language>" suffix. The existing origin rules carry over: https (http only where the trusted value is http), no user information, and a host whose registrable domain is one of the brand's. I would rather reuse those rules than write a second host check for pages, because pages and origins should agree on what the brand's domains are. Two exceptions apply. A served value equal to the trusted one stands, since a deployment may point shareFacebook at a social network. contactUs may also be "name@host" or "mailto:name@host", with nothing after the host, so that no extra recipient or header can ride along. A language variant with no trusted value of its own is judged against its plain member. The key names move into the shared keys header so the checker and the getters use the same strings. Every caller of the old checkServedOrigins still needs a look.

For the tests, several cases will now share one serve-and-check routine. I move the column setup and row helper into the anonymous namespace, and move the serve/verify body into a private checkServedMember. QVERIFY inside a helper only returns from the helper. That is why the path test checks QTest::currentTestFailed() before its extra assertions, namely that the member is trusted and that "evil.example" never reaches the log. In initTestCase I also give m_trusted a brand productTabUrl and a facebook shareFacebook, as a deployment file might.

The data rows need to cover accepted cases and refusals. Accepted: brand subdomains for each family, a language variant, a contact page, a bare and a mailto contact address, the trusted social page served again, and an empty value where the trusted one is empty. Refused: outside hosts across the families and variants, including a family member no getter reads (shareInstagram); the brand name used as a subdomain of another domain; a look-alike name; http; javascript and file schemes; user information; a bare word; a malformed host; an empty value where a page is in force; a number; a mail address off the brand's domains; a mailto with a cc query; and a mail address given for a non-contact member.

refusedPagesKeepTheValueInForce checks the getters, not just the stored JSON. A refused productTabUrl and shareFacebook return their trusted values. A refused variant for the current interface language leaves the accepted plain oemProductPage in force. An http oemHelpCenterPage and an outside contactUs, which have no trusted value, are dropped, so their getters return empty strings.

The file's opening comment also needs to say that served pages stay on the brand's domains.